The driver's OnUserInput reports are unreliable. Backspace in an empty field, a character the field's filter refuses, or a click on the radio button that is already checked are all reported as inputs, though nothing changed. A radio button that gets unchecked because its sibling was clicked is never reported. Keys outside a short fixed list (the left and right arrows, for example) and all key releases are never reported, even when they change a value. A test or recorder reading these reports cannot trust them.

Each input should be reported once for every control whose value it actually changed. Tab, Enter and Escape should report nothing. A click should focus a radio button that is not a tab stop. In a window without a default button, Enter should press the focused button.

Today `DeliverInput` takes the control's liveness, runs the action, and calls `OnUserInput` for that one control if it still exists. It never checks whether anything changed. `PressKey` decides whether to report from a fixed list: Backspace, Delete, the up and down arrows and Space go through `DeliverInput`, and every other key goes through plain `Deliver`. `ReleaseKey` always uses `Deliver`. So the reports follow which key was pressed, not what it did. That is why an empty field reports Backspace, and why an arrow key that moves the check through a radio group reports at most the button that had the focus.

I want the report to follow the value instead. `TControl::InputValue` already gives a comparable string. Before the action I snapshot the target's value. A radio button's input also changes its siblings, so I snapshot every control under the same parent whose dynamic type is exactly the target's type. I compare with `typeid`, not `dynamic_cast`. I only want true peers, like the other radio buttons or check boxes of a group, and not every control that happens to share a base class. After the action I report each snapshotted control whose value now differs, each inside `app_.Guard`. The target comes first because it sits at the front of the list. A weak pointer kept for each entry lets me skip any control the action destroyed. When `OnUserInput` is unset, I return right after delivering.

There is a trap here. Clicking a sibling moves the focus, and the control that loses the focus may change its own value in its `OnExit` handler. That change is not user input. I record `app_.FocusedControl()` before the action. If it differs from the target and the focus has moved off it afterwards, I leave that control out of the comparison. This only matters when it is a peer of the same class, since only peers get snapshotted.

Once reports depend on real changes, the fixed key list is no longer needed. I replace it with a small `MovesAbout` predicate that covers Tab, Enter and Escape, because what happens when you leave a field or a window is not an input. Every other key, pressed or released, goes through `DeliverInput`. The comparison then removes the keys that changed nothing.

Two behaviour gaps also block the radio tests. Radio buttons are now a tab stop only while checked, or when they are the first of a group with none checked. The click path only focused tab stops, so clicking an unchecked radio button would not focus it. I let `TRadioButton` through that check. Separately, `DialogKey` did nothing on Enter in a window without a default button. It should click the focused control when that control is a `TButton`, while still preferring the window's default button whenever `FindButton` finds one.

The tests should pin down which controls are reported, and in what order. Keys in an empty field report nothing, and so does a filtered character. Delete reports the field and removes the character after the caret; in a memo it removes a CRLF as one unit. Clicking the second radio button reports "second" and then "first". Clicking the already-checked radio button reports nothing. A check box that checks itself in its `OnExit` stays checked, but only the clicked box is reported. I also want tests for tab order and arrow movement through a radio group, and for Enter pressing the focused button. The driver's header comment needs rewording to match the new rules.